The level select scene and the level information scene each carry their own private copy of the same helper. It builds a flat coloured box, anchors it, and positions it on the 1920 by 1080 layout. The two copies are identical. Any change to how these layout boxes are built would have to be made twice and kept in step by hand. I want a single shared way to make these boxes, alongside the other interface helpers, so both scenes use it. The backgrounds, side columns and bands should look exactly as they do today.

In the level select scene, an anonymous-namespace function NewBox allocates a Quorvel::Graphics::BoxShape with the given colour at a zero offset and the given width and height. It then calls SetOrigin with the anchor and SetPosition with x and y, and returns the raw pointer. The constructor passes each result to AddGraphic for the full-screen background, the two side columns at kSideColumnWidth, and the title band sized from the track panel's pixel width. The level information scene has a byte-for-byte copy of that helper for its own background, columns, top and bottom bands, and leaderboard panel. The duplication is the whole problem.

The interface support module already offers CreateBackdrop, which returns a caller-owned BoxShape. A sibling function there, CreateLayoutBox, with the same parameter order as NewBox, fits naturally. Keeping the exact signature means every call site swaps only the function name. Colour, size, anchor and position arguments stay untouched, so layout cannot drift. I considered a small struct or builder, but that would rewrite every call for no benefit.

The header declares the new function with a comment matching CreateBackdrop's ownership note: the caller owns the box. Here the caller hands it straight to AddGraphic, as before. The header also needs cstdint for uint32_t and the Quorvel graphic header for AnchorLocation. AnchorLocation is used by value, so a forward declaration probably won't do. I delete the local NewBox in both scenes and make sure each scene's source includes the support header; they already use Skidrift::Interface names, so it is probably present. There is no behaviour to test beyond the scenes rendering identically. A quick check that a created box reports the requested origin, position and size would pin the helper down.